The conversion helpers that several bindings need are private to the files that first wrote them. Opening a file through the interpreter's io.open, closing it on every path while keeping a pending error, reading a whole text file, reading int64/float64 arrays from their buffers, and reading an all-text container are each hidden in one binding file. The tabular bindings are moving their column and row decisions into the engine and need the same pieces. I want one shared, documented set of these conversions so every binding behaves identically on names, path objects, encodings and errors.

Today the line-reading binding defines `open_file` and `FileGuard` in its anonymous namespace. The tabular binding has its own `read_text`, which opens the file, reads it, closes it by hand, and raises TypeError when the result is not text. It also has a private buffer reader for numeric columns. `constants_from` walks a list, tuple or set inline to decide whether it holds only exact str. Its check also lists `PyFrozenSet_CheckExact` beside `PyAnySet_CheckExact`, which already accepts exact frozensets, so that term adds nothing. Because these helpers are private, the tabular code cannot use the file guard, and each caller handles closing and error-keeping slightly differently.

I will declare them in the shared conversion header and define them once in its source file, with the tabular and line-reading files calling them. `exact_texts` factors out the scan that `constants_from` does. It returns nothing for any other container type or for any item that is not an exact str, and the views stay valid only while the `keep` Ref holds the fast sequence. `read_buffer` gets int64 and double overloads over one template. It accepts only C-contiguous buffers of at most one dimension with 8-byte items whose format, after an optional '@', '=' or '<', is "q" or "l" for int64 and "d" for double. On refusal it clears the buffer error and leaves `out` untouched. `number_of` reads exact ints and bools natively, recording the overflow side, and reads exact floats directly. For anything else it keeps a comparison through the interpreter that captures the raw pointer, so the object must outlive the Number, as the comment says.

Tests should check that `constants_from` behaves as before for lists, tuples, sets and frozensets of texts, and falls back for mixed items and for subclasses. They should check that 32-bit or two-dimensional arrays are refused, and that an out-of-range int is classed as above or below. For files, `read_text` on a binary-mode result still raises TypeError, and a failing read reports that error rather than one from closing.